The FTP-run test that cuts off the server mid-upload looks for the archive in a fixed "UlvexBackupService" folder under the test's temp directory. The service no longer works in a fixed-name folder, so the test waits on the wrong place. It should find the archive wherever the run actually works below $TMPDIR.

Right now the test builds the path h.dir().path() / "UlvexBackupService" and waits until a .QBF file shows up there. The service used to get its work folder from a helper that joined TMPDIR (or /tmp) with that fixed name. That helper is gone, and the run now probably takes its working folder from a temp-folder facility that adds something to the name. The fixed path no longer matches, so WaitFor never sees the archive and the test fails, or it times out before the server is cut off.

I don't want to copy the exact naming rule into the test. Instead I will walk the entries of the harness's temp directory and, for each one whose name starts with "UlvexBackupService.", look inside it for a .QBF file. The shared error_code keeps missing or vanishing folders from throwing. The test should still check that the archive appears before the 1500 ms pause and the server shutdown, so the failure still lands during the upload.